Deleting or replacing an item in the user library can go wrong without any warning when the library's folder cannot be listed, for example because it cannot be opened or read. The search for the item's files then finds nothing. The library acts as if there were nothing to remove, but the item's file may still be on disk and come back on the next load. The user should get an error box that names the folder and the system's reason, and the library should keep listing what is really there. A folder that simply does not exist should still count as empty.

Today `listItemFiles` runs a `Find_File` over the folder and returns whatever it finds. If the search cannot start, the result is just an empty vector, and the comment even promises "nothing when the folder cannot be read". `itemFilesOf` passes that through, so a delete or replacement gets an empty list of files to remove. Nothing then fails: no removal is refused, so no `CantRemoveFileException` is thrown. The caller probably goes on to drop the item from the list, or to treat a replacement as done, while the real file still sits in the folder. The cause is that "no files" and "could not look" look the same.

I want `listItemFiles` to tell these two apart. It will return the system's error number from `Find_File::error()` and fill a vector passed in by the caller, which it clears first, so the vector is empty on failure. A folder that is not there, reported as `ENOENT` or `ENOTDIR`, has no files, so I map those to 0 and keep the old empty result for them. Every other error is returned, and the result is still sorted newest first when the listing works. `filesWithExtension` already throws `CantLoadFromPathException` when the path is not a directory. For a directory that then fails to list, I keep today's behaviour of listing nothing and note why in a comment, since a load is not the place for this error.

For `itemFilesOf`, I considered simply returning the error and no files, but that loses the one file I can still name. A save writes the item under its GUID's text plus the extension. So when the listing fails I put that path, built by a new `itemPath`, into the list on its own, whether it exists or not. It reports the failure to the caller through an out parameter, `notListed`, and I write a level-1 log line that names the folder, the `strerror` text and the path that stands in. The caller can then still try to remove the file it knows about. It also knows that variants in another letter case may stay unseen, so it has to report the failure.

For that report I add `throwNotListed`, next to `throwNotRemoved`. It throws `CantRemoveFileException` with the folder as the path, the system's reason, the caller's `Left`, and the new `Refused::listing`, so the UI can pick the wording that fits a folder it could not list. The exception gets a `refused` field that defaults to `removal`, so existing throws are unchanged. The dialog code chooses `CantDeleteFromUnlistedLibrary` or `CantReplaceInUnlistedLibrary` when `listing` is set.

Several other places must change with this. Every caller of `itemFilesOf` in the delete and replace paths needs a look, because they now pass `notListed` and decide when to call `throwNotListed`. That is probably with `Left::item` for a delete and `Left::notReplaced` for a replacement, after undoing any new file. The two new message keys probably need entries in the language files. The header comments for `itemFilesOf` and the exception should describe the new contract.

Tests should check several things:
- When the folder cannot be listed, a delete throws with `refused == listing`, the path is the folder, and the item stays listed. A fresh load should agree with what the library lists.
- A replacement throws in the same way and is undone.
- A folder that is missing still counts as empty, with no error.
- The existing removal rows still report `Refused::removal`.

To keep these cases short I pull the shared setup, writing "stored" and "other" and loading them, into helper functions in the test class. How to make a listing fail inside the test still needs a look. A hook like the one for refused removals is probably the cleanest way.